When a ruleset has output fields, batch evaluation reads each row through a record. In that mode, text in column x1 that is not a number should not stop a row when no rule reads x1. Today the randomized shape table has no case that covers this.

The kShapes table drives randomized documents through native and pmml loading. Each entry gives a name, a format, a method, a shape kind, and several counts and flags. There is already an entry "first hit over x0 alone, pmml" that builds rules over x0 only (S::kX0). No native entry exercises that shape with output fields. The record-reading path is probably the one where a non-numeric x1 could be parsed eagerly and reject the row even though nothing reads x1. That behaviour should be pinned down by the generated cases and not left to chance.

I'm adding a native firstHit entry over S::kX0, using the same middle parameters as the pmml one (1, 12, 20, true, false). It gets smaller counts (10, 150) so it stays cheap. A short comment records the intent. The fixture code that turns a shape into documents and rows still needs a look. I need to confirm that this entry really attaches output fields and feeds non-numeric text into x1. If it doesn't, that generator has to change as well. The test should show that such rows are evaluated and not rejected.